The progress window's public methods for starting a conversion, reporting progress and reading the box width use capitalised names (Begin, ShowProgress, BoxWidth). These clash with the lower camel case style of the rest of the Qt-facing API. They should follow that style so callers, tests and benchmarks read consistently.

The frmE2SD class exposes Begin, which resets the box width and status text; ShowProgress, which updates the labels for one step; and BoxWidth, an inline getter. Each starts with a capital letter, unlike Qt's own methods such as show and raise. The form-style handlers like Form_Load and Text1_Change keep their names because they mirror the form's events, so only these three hand-written methods change, to begin, showProgress and boxWidth. Their behaviour and signatures stay the same.

The header declarations and the two definitions change together. EucToSjisShown calls begin and passes a lambda that forwards to showProgress, so it needs updating too. The statusText and boxNeverShrinks tests call all three methods, and the BM_ProgressWindowAlone benchmark calls begin and showProgress, so they need the same renames. No new test is required. The existing ones already check the status text and that the box never shrinks, and they must still compile and pass. Other callers elsewhere in the project probably exist and still need a search.